When recording positions to the log fails, because the disk is full or the folder cannot be written, the user is never told clearly. Data quietly stops being saved, and nobody notices until the log turns out to be missing records. I want a single note when recording stops, saying why, and another single note when it starts again. The note must not repeat on every received chunk. The window usually sits hidden in the tray, so the note has to reach the user there.

Today `PositionsLog::Record` opens the file with `OpenRegularStream` and, if that fails, calls `Refused()`. I would have to check whether that path reaches the user in a useful way. A failed `fwrite` or `fflush` is worse: the code truncates the file back to where the record started, so the log stays whole, then closes it and says nothing. Recording can stop for good with no sign. It can also start working again just as silently. `Record` runs once per chunk, so any message it produces directly would repeat endlessly.

I plan to treat the situation as a state. A `stopped_` flag flips only on a change: the first failure sets a notice, and the first whole write after a failure sets a "goes on again" notice. `PositionsLog` holds no view, so the caller pulls the note through `TakeNotice`. `ReceiveCycle::DataSteps` calls it right after `LogPositions` and hands any text to `view_.ShowNotice`. `TMainForm` writes that text out with `Tell` and, while the tray icon is visible, shows it as a tray message instead of a box nobody would see.

For the reason in the text, I clear `errno` before the write and capture it straight after `fflush`, before `ftruncate` and `fclose` can overwrite it. If nothing set it, I fall back to `EIO`. A failed open now goes through the same stopped path with its own `errno`.

Tests should pin down these cases. A first failure yields exactly one notice, and a repeated failure yields none. A success after a failure yields one resume notice, and a success with no prior failure yields none. `TakeNotice` returns false once the note has been taken.